The end-to-end tests that drive the real program through its GUI each repeat the same long prologue. Every test forks, sets up a fresh user data folder and an audio capture file, launches the staged program on a collection, waits for the main window, and dismisses the Tip of the Day dialog that a new user sees. Helpers for finding the staged program, running shell commands and waiting for exit are also private to this file, though other program tests probably need them. I want that start-up written once and shared, so new GUI tests are short to write and stay consistent.

Today this test file carries its own copies of three general helpers in its anonymous namespace. StagedProgram reads /proc/self/exe and returns the path of stage/vesk beside it. Shell runs a command through popen, reads its output with a 256-byte std::array buffer, and returns the text. WaitForExit polls waitpid with WNOHANG every 50 ms until a deadline and returns the exit status, -1 for an abnormal end, or nullopt on timeout. None of these is tied to this file's tests. Any other test of the staged program would need the same three, so they belong in a shared fixture header. I'll keep the names and signatures and pull them in with using declarations for program::Shell, program::StagedProgram and program::WaitForExit. That way the call sites in this file don't change. Once Shell moves out, the <array> include has no use here.

The two tests I can see, ProgramAddsAMethodFromTheLibraryByItsName and ProgramAddsACompositionThroughItsDialogAndItRings, open with the same block, line for line. The child process sets XDG_DATA_HOME to the home TempDir, points VESK_AUDIO_CAPTURE at sound.wav in the work TempDir, unsets VESK_INSTALL_DIR, and execs the staged program with the collection. If exec fails it calls _exit(127). The parent then waits up to 60 seconds for a window titled "^Vesk: " and pauses 1500 ms. If a Tip of the Day window shows up within 5 seconds, it focuses that window, sends Escape, and polls up to 100 times at 50 ms until the tip is gone.

I'll split that into two local helpers rather than one. StartOn does only the fork and child set-up and returns the pid. MainWindow takes the pid and returns the main window id, or 0. Each test keeps its own ASSERT_GE on the pid, its kill on failure, and its ASSERT_NE. gtest assertions return from the calling function, so they have to stay in the test body and can't go inside a helper.

The order of the checks changes slightly. The 1500 ms pause and the tip dismissal used to run after ASSERT_NE(main, 0u). Now they happen inside MainWindow, and MainWindow returns 0 straight away when no main window appears. So the failure path still skips the pause and the tip handling, and then kills the child and fails the assertion as before.

In the child, StartOn calls StagedProgram() after fork, just as the old inline code did. It also runs setenv and unsetenv in the child, so the parent's environment is untouched. The TempDir arguments are passed by const reference and read through Path() and File(), exactly as before. Pause stays here, since MainWindow and the tests need it, and I'm not moving FindWindow and IsShown either. They are specific to xdotool window handling, so they stay local for now.

The shared header has to declare these three functions inside namespace program with the signatures this file expects. I still need to check that its definitions build into the test target, and that any other test file that defined its own copies is switched over to avoid clashes. Behaviour shouldn't change at all, so the real check is that both GUI tests still find the main window, get past the tip, and carry on with their key sequences as before.